The benchmark's servers (Backend, FakeProvider, PacedBackend) each repeat the same few lines to open a listening socket on a free loopback port. Backend even uses a different backlog from the others. I want one shared way to do this so the servers stay in step.

Right now the Backend constructor builds a 127.0.0.1 endpoint with port 0. It opens the acceptor, sets reuse_address, binds, listens with a backlog of 1024, and reads the port back from local_endpoint. FakeProvider and PacedBackend repeat the same sequence, but they listen with 4096. I'll make this a free function that takes the acceptor and returns the port. A shared server base class is the other option, but the constructors differ in how they run their threads, and acceptor_ is a member built from io_. So a function that fills in an existing acceptor fits better. The asio calls stay the throwing overloads, so failures still surface from the constructor as before.

The natural home is next to RequestReader, since that header is already what every server includes. Its name and top comment then should say it holds the servers' shared parts, and all three servers' includes must follow the new name. Any other includer of the old header probably needs a look too. Backend's backlog rises to 4096. That seems harmless for loopback benchmarking, but it is a real behaviour change. A test should check that the returned port is nonzero and that a client can connect to 127.0.0.1 on it.